Closing the controller while a recorded plan is playing is meant to land the drone with nothing sent after "Land". But the close sequence has its own waits, and if PLAY is clicked during them, playback can start again and plan steps go out after the landing. From the moment the close sequence lands the drone, PLAY should do nothing, even for a click that was already queued. A recorder window that is closed and shown again should still play normally.

Today `CntWin::Event_Close` calls `RecWin::cancelPlayback()` before sending "Land". That stops the timer and drops the pending step, but PLAY stays enabled and `PlayBB_Action` still works. The close sequence's waits probably run the event loop, so a click there restarts the plan, and its steps go out after "Land". Disabling the button alone is not enough, because a click queued before the button went off still reaches `PlayBB_Action`. Calling cancel again after each wait would be fragile. So I want a one-way end of playback that the close sequence calls in place of the cancel. It sets a flag, cancels, and disables PLAY. `PlayBB_Action` returns early while the flag is set, and `MjEF_TextChange` must not re-enable PLAY when text changes. `RecWin::closeEvent` clears the flag, so a window shown again plays like a new one.

In the test I add a `playAgainMs` column. A single-shot timer clicks PLAY and also calls `PlayBB_Action()` directly, which stands for the queued click. I add two rows: 600-tick waits with the click at 150 ms, to land in the first wait, and a paused plan with 6-tick waits clicked at 700 ms, probably in the second wait. The test must check that the timer really fired during `close()`; without that check the row passes without testing anything. After that, the existing checks still apply: exit code 0 and not playing.